The browser build does not compile because getting a file's modification time in SoundLoader::FileWriteTime relies on a file-clock-to-system-clock conversion. The libc++ 13 used for that build does not provide it. The function should build everywhere and still return nanoseconds since the system clock's epoch.

FileWriteTime calls std::filesystem::last_write_time on the native path and returns nothing if there is an error. Otherwise it converts the time with std::chrono::file_clock::to_sys and returns the time since epoch, cast to nanoseconds. libc++ 13, the standard library the browser build links against, has no file_clock::to_sys, so that call is what breaks the build.

In libc++ the file clock counts from the same epoch as the system clock. The raw time_since_epoch of the file time is therefore already the value to_sys would give. I'll check _LIBCPP_VERSION with the preprocessor: under libc++ I take time_since_epoch directly, and everywhere else I keep to_sys, since other libraries' file clocks may use a different epoch. Both paths then share the same duration_cast to nanoseconds. Guarding on the library rather than the platform also covers native builds that use libc++; those rely on the same epoch equivalence. A test should check that a freshly written file reports a time close to the current system time in nanoseconds on each toolchain, and that a missing path yields nullopt.